The search and book code still depends on the interface layer. It includes interface headers for command-line tokenising, number parsing, settings and game control, and one part of the search calls the interface's new-game routine directly. Because of this, the engine core cannot be built or tested without the UCI/WinBoard front end, and small helpers such as the 32-bit clamp are duplicated across files. I want the dependencies to point only downward: board, book and search should need nothing from the interface layer. Behaviour must stay exactly the same, including how commands are split and how numbers are parsed and clamped.

This interface file currently defines the tokenising and number helpers itself. CommandMatches skips leading spaces in both strings and compares them case-folded over the shorter length; an empty side counts as no match. SplitCommandLine fills Tokens and TokenStart. An empty token's start is the line length, and characters past TokenSize(index) - 1 are counted but dropped. It returns TOKEN_COUNT early once that many tokens have been closed. ParseNumber64 builds the value as a negative number so that INT64_MIN fits, and it saturates on overflow. ParseNumber then narrows the result through a file-static ClampToInt32. Search code reaches up to these through interface/tokens.h, which is the wrong direction.

I am moving the token helpers into a search-side tokens module, and this file will include search/tokens.h instead. The definitions have to move unchanged, because the truncation, the TokenStart defaults and the saturating parse all feed the command handlers. I could keep thin forwarders here, but that would keep two homes for the same code, so I am deleting them outright. ClampToInt32 was also copied as a static in the think code. It becomes a single inline in the common helper header, built on Clamp64 with INT32_MIN and INT32_MAX. Both static copies have to go, or they would clash with the inline when that header is included. ScaledNumber here may rely on the clamp, so I need to check that it picks up the shared one. The rest of the decoupling follows the same idea: the book settings move into the book module, GameStartPly moves to the board, the root score arrays move beside the search stack, and the search starts a new game through a handler pointer instead of calling NewGame.

Tests should pin down the edge cases. ParseNumber64 should return INT64_MIN for "-9223372036854775808" and INT64_MAX for larger positive inputs. ParseNumber should clamp to the int32 limits. CommandMatches should treat "  go" against "GO" as a match, and an empty string as no match. SplitCommandLine should handle an over-long token and a line with more than TOKEN_COUNT tokens. Finally, the core should link without any interface object.